Loaders for plain, raw and bit-packed raster formats, and likewise BMP, PNG, JPEG and TIFF, assume the pixel buffer was allocated and start writing through its top-left pointer right away. When a large but legal image cannot be allocated, they should not crash or write into nothing. They should fail cleanly with a clear "out of memory" error, as other load failures already do.

In read_plain, read_raw and read_raw_bits I build the destination with vil_load_interleaved_view<T>(ni, nj, np). Then I immediately take top_left_ptr() and loop over ni*nj*np samples, or hand the pointer to vil_load_read_exact. The same happens in the BMP, PNG, JPEG and TIFF readers. If that helper cannot get the memory, it probably gives back an empty view, and nothing checks for that. The next write or row-pointer calculation would then go through a null or meaningless pointer. The size check some loaders do first, such as vil_load_size_ok in JPEG, limits dimensions. It does not promise the allocation will succeed.

I'll test view.size() == 0 right after each allocation and return vil_load_fail(path, "out of memory"). That keeps the error path identical to the existing "file is truncated" failures, and callers get a null sptr plus a message. I won't add a separate allocation probe, because the view's own size already reports the result. One case needs a look: a zero-dimension image would also hit this branch. The code before the allocation probably rejects ni or nj of zero, and I need to confirm that. A test should force an allocation failure in each loader and check that it returns a null result with that message, not a crash.